The header, up-down and list skins each repeat the same mouse-move hover bookkeeping: leave tracking, the candidate, the shown button and the family. Three hand-copied versions can drift apart. Each should take that bookkeeping from one shared place, and hover behaviour should not change.

In the header's WM_MOUSEMOVE handler I ask TrackMouseEvent for TME_LEAVE, set r->hover_candidate to skin->index, and repaint when the candidate differs from r->hover_button, the family isn't hover_header, the item under the pointer changed, or skin->button_held is set. On a repaint it then writes hover_button and hover_family. The up-down procedure does the same thing with its own family and its own extra condition, and the list procedure with its own family and no extra condition. I'm pulling this into one function in the shared file that takes a family and a `changed` flag and returns whether to repaint. The `changed` flag defaults to false, so the list passes nothing. I'm not folding the per-control state, such as hovered_item, hovered_half or painting, into the helper, because that part really differs from control to control.

Order matters here. The helper records hover_button and hover_family before the caller paints, where the old code recorded them after. I'll look at whether paint_header reads those fields. The header still calls call_previous before any of this. A test should check that a move within the same item and the same family does not repaint, and that a move to a new item, or a move while the button is held, does repaint.